A loop found in the music can have no crossfade, for example when the crossfade is clamped to zero because the loop starts at the very beginning. Such a loop is then treated as an ordinary cut. The seam framing for the encoder should still turn it, and the tooltip should still show it as a found loop, so that its seam stays exact.

Today SeamFraming::framed returns the fit untouched unless fit.crossfade is above zero, and turns() asks for the same thing. A crossfade is the only sign these functions have that the ends are a found loop. That sign fails when the crossfade comes out as zero. The fit window shrinks it with std::min(crossfade, start), so a loop starting at sample 0 loses its crossfade and, with it, its encoder framing. PickFit is getting an explicit found mark. isFoundLoop() returns true when found is set, or when crossfade is above zero, so fits stored before the mark existed are still recognised. I'm switching both checks here to isFoundLoop() instead of testing found alone, because that would break those old fits.

The rest of the turns() condition stays as it is: the end must be present, the encoder delay must not be negative, the loop must be longer than the crossfade, and its length must be a multiple of frameSize(). With a zero crossfade, "longer than the crossfade" just means any positive length. Tests should cover three cases. A fit with found set and crossfade 0 gets framed and turned. A legacy fit with only a crossfade still works. A fit with neither mark is returned unchanged. Other places that test crossfade > 0 to detect a loop, such as the tooltip in SlotStatus::fitLines and FitWindow::showFit, need the same switch to isFoundLoop().